The KR9021 module has two instances chosen by its settings' module type. The instance of type 1 drives hardware outputs, so its channels should appear on the worksheet as inputs. Today, when its dialog is closed with OK, the module is still sized and numbered like the input instance: the chosen channels come out as worksheet outputs and it gets no inputs. Worksheets built on that instance are wired the wrong way round. OK should size and number each instance by what that instance actually is. Type 0 must keep behaving as it does now.

When the dialog closes with OK, CloseWithOK reads `family.kind` to decide how to resize the module. For `FamilyKind::Input` it calls `Host.ChangeModuleSize(module, 0, active)`, which gives no inputs and `active` outputs. When a mask is present it also maps the output channels. The kind is a single value for the whole family. KR9021 builds its description from the 9020 one, which is probably an Input family. So both of its instances take that path, although the settings' `Family.Module_Type` already picks a different dialog for each through the `Kr9021Dialog` hook. The cause is that the kind lives at family level while this hardware has instances of different kinds.

The family already lets instances vary through its hooks: the dialog resource and the bar buttons come from the module record. I'll follow that pattern and add an `instanceKind` hook to FamilyHooks, next to a `KindOf` helper that falls back to `family.kind` when the hook is null. Other families stay exactly as they are. CloseWithOK then asks `KindOf(family, module)` instead of reading the field directly. I could define a second family descriptor for the output instance, but one hardware module is registered with one family, and the type is only known from its settings at run time. A hook is the only place that sees both.

For KR9021 the hook reads `Module_Type` the same way `Kr9021Dialog` does. It returns Output for type 1 and Input otherwise. `Kr9021Dialog` returns nullptr for types outside 0 and 1. For the kind, any type other than 1 falls back to Input, which matches the family's existing behaviour. Other places that still read `family.kind` directly should get a look in case they also need `KindOf`. I only know for sure that the OK path needs it.

I'll rework the existing test for OK while no channel is in use so it loops over both types under SCOPED_TRACE. It starts with mask 0x01, right-double-clicks 23002 and presses OK. It then checks that the dialog is still open, shown by `ChannelBarState.active` being 0, instead of checking the dialog name, because the name differs between the two types. After it double-clicks 23004 and presses OK, the mask must be 0x04 for both types. Type 0 must end with one output and no inputs. Type 1 must end with one input and no outputs. In both cases the channel is numbered 3, counting from 1, in `outputChannel[0]` or `inputChannel[0]` as the type dictates. That checks both the sizing and the numbering against each instance's kind.